A capacity chart gives a mass for each height, but nothing tells how much that mass depends on the solver's accuracy. The capacity subcommand should be able to search each capacity again at tighter accuracy and report in its CSV how far each answer moved, so near-boundary results can be trusted or doubted.

The capacity test now only runs the legacy model at every height and checks that single runs agree with each answer. That shows the chart is consistent at one accuracy, not whether the answer survives a tighter solver. Run mode is getting a --convergence flag that reruns with a tenth of tol and h_max and reports in the summary. For capacity I want the same flag, but a figure-by-figure summary does not fit a chart row. A shift in kg per capacity column fits, because that is what the user cares about.

The test should run capacity with the legacy model, zc_4=0 and mass 1800:2100 plus --convergence. It should check that the shift columns come last, ending with shift_no_tip, and pin the first row's values. Per the help text, each shift is in kg, so a test with pinned numbers catches silent drift. The flag probably needs no summary or html file in capacity, unlike run mode. That check belongs to run's result options, and I should confirm it does not reject capacity.